Opening a recordset on the same SQL text again and again, as scoring passes and lookups do, does the full column analysis every time: each column's name, declared type and origin table, the table metadata, and the row key are worked out anew, although they depend only on the statement and the schema. Opening the same query repeatedly should cost little beyond running it. A tiny recordset should also not pay to clear a whole chunk of storage. Results must stay correct after any schema change, including one made by another connection.

Today `Analyse` reads everything from the prepared statement straight into the recordset's own members. It calls `sqlite3_column_name16`, `sqlite3_column_decltype` and `sqlite3_column_table_name16` for each column, asks the connection for each table's `TableMeta`, and fills `m_columns`, `m_byName` and `m_tables`. The connection already keeps idle statements keyed by SQL text and lends them out again, so the prepare step is reused. The analysis is not: it is thrown away with the recordset and redone on the next open. `FieldCount` and `Column` read `m_columns` directly.

The analysis depends only on the statement and the schema, so its natural home is the statement. I'll split it into an immutable `SourceAnalysis` held by a `shared_ptr<const …>`. It holds the columns with hidden ones first, a folded-name index and an as-SQLite-spells-it index, the tables, the per-table locator column, the identity columns, `readsUnknown`, `rowTable` and `keyTable`. `LentStatement` carries it, `TakeBack` stores it with the idle statement, and `Lend` hands it out again with the handle. `Analyse` then either takes the analysis that came with the statement or computes one with a free function that touches no recordset state. Keeping it on the statement ties its lifetime to the statement's: when the schema changes the statement goes, and the analysis goes with it. A separate cache keyed by SQL text would need its own invalidation.

Not everything can be shared. A recordset changes some things while it is open: its key when rows turn out not to be unique, and the defaults it reads for a table. So `m_tables` (`SourceTable` with `defaultsRead` and so on), `m_reads` and `m_readsUnknown` stay per recordset. They are seeded from the analysis and never written back into it; the `const` keeps me honest there. `FieldCount`, `Column` and `FieldIndex` go through a `Columns()` accessor. The recordset must never hold a null pointer, since these can be called before the statement is analysed, so the constructor points it at one static empty analysis.

There is one hole in the reuse. SQLite re-prepares a statement by itself when another connection changed the schema, and then the columns and tables may differ while our schema generation does not move. `Lend` has to check `SQLITE_STMTSTATUS_REPREPARE` on an idle statement and finalize it rather than lend it with a stale analysis.

Separately, `StoredCell`'s constructor initialises every cell, and a chunk allocates many at once. A recordset of one row therefore pays to clear the whole chunk. I'll drop the default initializers and clear cells a block at a time as rows take them. That means I still need to check that every path filling a row sets `kind` and `size` before anything reads them. The comment on text kinds also needs updating now that UTF-16 files keep their texts as UTF-16.

Tests should pin down several things. Two recordsets opened in sequence on the same SQL give identical field names, types and `FieldIndex` results, for both folded and exact spellings. After an ALTER TABLE on the same connection, and after one on a second connection, a reopened recordset shows the new columns. One recordset widening its key or reading defaults leaves a later recordset on the same SQL unaffected. A one-row recordset reads back every kind of value correctly, and so do rows that cross a block boundary.